When the host connects, the scanner may still hold documents that were fed under an earlier connection. These are not told apart from new work today, so stale documents can be mistaken for the current one. The host needs to know whether the device has been configured and whether a given document was held from before it connected.

Today ScannerQV63xDeviceTemplate overrides the mode, maintenance, event-mode and Frank calls, but not Configured or HeldEarlierDocument. The DeviceModel interface probably offers Configured and HeldEarlierDocument, but this template does not answer them. It already keeps configured_, so Configured can just return that. For earlier documents I need a record taken at start-up. I'll keep heldAtStart_, a vector of the sequence numbers of records that showed data ready when this connection began. Some series do not tell documents apart, so there I'll store a single -1 that stands for the one document the scanner holds. HeldEarlierDocument(sequence) then checks that set. I choose a set taken once over a fresh query of the device later, because by then it can no longer tell new feeds from held ones.

The start-up code in the bring-up path still has to fill heldAtStart_, and the list must be cleared on each new connection. I also have to settle how -1 matches when the series gives no sequence numbers. Tests should pin that a held sequence reports true and a later one false. They should also cover the -1 case and confirm that Configured follows configured_.